Running `pellmark FILE`, for example when a file manager opens a data file with it, fails today with "unknown command". It should open the window already loaded with that file's data, TAB-separated text or .csv, as if the data had been pasted. The help text should show this usage.

Right now RunPellmark sends "summary" and "render" to their subcommands and rejects every other first argument as an unknown command, returning 2. Only a bare `pellmark` reaches RunWindow. A file manager passes the file path as the single argument, so double-clicking a data file with pellmark set as its opener just errors out. I want a lone argument that does not start with '-' to fall through to RunWindow, which then hands argv[1] to the form's new file-opening path. Anything that looks like an option, an empty argument, or more than one argument should still give the same unknown-command error and return 2.

This keeps the command names reserved. One consequence is that a file literally named "summary" or "render" still runs that subcommand. The help text gains the second usage line and a FILE entry. RunWindow must catch a read failure and show it in the message label, leaving the sample data in place. A test should check that `pellmark data.csv` reaches the window while `pellmark -x` and `pellmark a b` still fail with 2.